The day report and today panel still turn prayer times into clock text using a fixed zone offset plus a separate summer-time rule. Times should follow the place's real time zone, and a place whose zone cannot be read should show why.

Today scheduleTimeText takes a bare double that is either a time of day in radians or a marker value. It checks isTime, names the marker through markerName, and otherwise formats it with the slot's threshold and the configured precision. A "<" or ">" goes after a time that falls on the day before or after. That only works while times are radians on a clock built from a fixed offset plus summer time. The schedule now holds instants read through a Zone, so the caller has to bring each prayer onto the day's local clock, probably with rowTime against the zone and the schedule date, and pass the result in as a RowTime.

I'll take the RowTime by const reference. A non-time gives statusName of its status, and a time is formatted from dayAngle(), so the day-offset suffixes still work. The include of base/markers.h is no longer needed here, and the header has to include calendar/row_time.h. Tests should cover a status row, a time on the previous or next day getting its suffix, and plain rounding per slot.